Bulk row updates go through a SQL function, pending_value, that SQLite calls once per column for every row being written. It looks the row up in the pending hash on every call, even though calls for the same row arrive back to back, so wide updates do many redundant lookups. There is also no way to say "leave this column as it is": every stored value is written as a number. Callers need to be able to mark individual columns as having no value, so those come back as NULL. They also need to empty a batch without ending it. Lookups should be cheaper.

Right now pendingValue hashes the id argument into pending() on every call. A column index below zero asks whether the row exists and returns 1 or 0. A missing row or a column at or past kMaxColumns gives NULL; anything else returns the stored double. An UPDATE that sets many columns of one row calls this once per column with the same id, so the same hash lookup is repeated each time. I want to remember the last id asked for, along with a pointer to its values or a null pointer when the row is absent. I also need a flag, since an id of 0 could be a real id. That way each repeat costs only a comparison. A negative lookup is cached too, which keeps the exists-probe cheap.

The catch is that the cached pointer goes into the hash's storage. Any insert into pending() can rehash and leave it pointing at freed memory, and clearing does the same. So every place that changes the hash has to reset the cache: the constructor, the destructor, set(), and a new clear() that empties the rows but keeps the batch active. I considered keeping a copy of the Values array instead of a pointer. That would cost a copy on every miss. Resetting on mutation is simpler, because mutations happen between statements, not during them.

For the "no value" marker I use NaN in the stored array. The caller fills that slot with NaN, and pendingValue returns NULL for it instead of a double; <cmath> provides std::isnan. Callers' SQL probably already wraps the result in COALESCE with the current column value, but that still needs a look. The header needs a declaration for clear(). Tests should check four things. A NaN column reads back as NULL. Calling set() after a lookup returns the new values, not stale ones. clear() makes known rows report 0 while the batch stays active. Repeated calls for the same id stay correct after switching to a different id.